Frames imported from files in the GUI reach only the import's own store and never get into the reception archive, unlike live frames. Imported records should be archived too, and each file should be recorded as its reading begins. That way the archive holds everything received, whatever the source.

Today BackgroundImport::Start hands run only the files, the format, the carried reception and the job number. run builds a RecordPipeline whose only sink is outcome->records. The per-file callback does nothing but queue FileStarted to the object's thread. So the archive the main window now keeps for live frames has no way to see imported ones. Collecting the outcome afterwards and archiving it from the GUI thread would lose the per-file source attribution. It would also mean a second pass over the records. The better way is to let the caller pass an optional extra RecordSink that run adds to the same pipeline. Alongside it goes a file-starting callback that runs on the import thread before FileStarted is queued, so the archive sink can switch its source before that file's records arrive.

Both extras default to null or empty, so other callers of Start keep their current behaviour. Edge cases: the sink and the callback are used on the import's thread, so the caller has to cancel any running import before destroying or replacing the sink. The main window probably needs to do this in its destructor and when the archive setting changes. The capturing lambda now takes the callback by reference, which is fine because ImportFiles returns before run does. A test should check that with a sink given, every record reaches both stores. It should also check that fileStarting fires once per file, before that file's records.